The label printout builder in the print preview window keeps its own private helper for showing the wait cursor while labels are built. The project should use one shared busy-cursor helper for this everywhere. That keeps busy indication consistent across windows and avoids keeping copies of the same cursor-handling code in several places.

Right now this file defines TWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. BuildLabelsPrintout creates one after the early return for a missing Form1 or an empty printer list. Because of that, the cursor is only changed when a build actually happens, and it is restored on every exit path. The helper is generic, so there is no reason for it to live only in this file. I'll include the shared BusyCursor.h and replace the local instance with a const TBusyCursor. I'll drop the local struct, and drop the <QApplication> include if nothing else here needs it, which still needs a check.

I keep the RAII form rather than paired set/restore calls. The builder branches into BuildReportViewPrintout and other paths, and RAII restores the cursor on each of them. I also need to confirm that TBusyCursor is non-copyable, restores on destruction, and nests safely with other override cursors. A test should check that the override cursor is active while the build runs, is gone afterwards, and is never set on the early-return path.